When a run keeps durability at barriers, saving a ".msg" file should not force an immediate rename. The rewrite should wait under its temporary name and take the file's name at the next barrier. The writer's record of which file it owns must follow the rename, so later saves and reads still replace only the file it read.

Today SaveMsgFile takes a raw FileIdentity pointer, and MsgFileOfStore keeps its identity by value. A save replaces the file right away, and the new identity is written back before the call returns. With barrier-deferred replacement, the rename happens later, at the next barrier, and a `placed` callback is told its result after SaveMsgFile has returned. A raw pointer into the store's member cannot be updated safely at that point. So I am adding an overload that takes a shared_ptr<FileIdentity>. The callback can keep the identity alive and set it when the rename succeeds. I keep the pointer overload for the writers that don't hold the identity beyond the call.

MsgFileOfStore then holds its identity as a shared_ptr, and its Load passes identity.get(). On the implementation side, PlaceCompoundFileAtBarrier reports the rename result through `placed`. If that result is a failure, the identity should probably stay as it was. Tests should pin down three things. The identity changes only after the barrier's rename. A read while the rewrite is waiting sees the waiting file. A file that another program put at the name before the rename is left in place.